The search page timing benchmark does not measure the page users actually see. It times a bare table that is built and styled by hand, at a size that is not the main window's page size, with no progress view attached. Its numbers can therefore differ from the real page, and its hand copied table settings can drift from the real ones. The benchmark should time the real search page, at the main window's page size.

Right now the Page fixture in this benchmark builds its own QTableView. It sets the model on it, fixes the vertical header rows at 22 pixels, stretches SearchTableModel::NameColumn, resizes the table to 900x560 and shows it offscreen. That copies what the real page probably does, but only partly: none of the page's other widgets are there, and the controller has no view. So "from key to rows drawn" is measured on a layout nobody uses. Keeping that copy in step with the real page by hand is the fragile option. I would rather build a SearchPageView from the controller, a ProgressViewController and the model, call controller.setView(&page), and resize the page to 760x560 before showing it. I still need to confirm that 760x560 matches the main window's page area and that SearchPageView sets the model on its own table.

So the timing code does not change, I keep a member named view, now a QTableView reference bound to *page.tableView(). Members are initialized in declaration order, so progress must be declared before page, and page before view, or the reference points at an object that does not exist yet. The QHeaderView include can go. The test should still show that the rows are really drawn in the page's own table, and that the page and its progress view survive the controller's updates during the timed run.